Today Return and Escape reach only the top modal window, and only a message box or a confirm question answers them. Other modal prompts, such as the bowling invitation, the subsidise request and the romance offer, ignore those keys. Non-modal dialogs like the evening invitations and the class result ignore them too. Every box and question should answer Return with its default button and Escape with its cancel or close button. A non-modal dialog should do this only while the main scene is shown, not from under a full-screen page.

Right now OnKeyDown passes a key to the key-capture holder when no modal window sits above it. Otherwise, unless it is Alt+Return, it offers the key to manager.TopModal() through AnswerKey. The base AnswerKey returns false, so only GUI_Message and GUI_ConfirmDialog take keys, each through its own override. A non-modal dialog never gets the chance. I could add more overrides for each window, but then every prompt repeats the same Return/Escape mapping. Instead I give the base class a pair of buttons set by SetKeyAnswers, and have AnswerKey activate them as a click would. An answer that is hidden or disabled still takes its key but does nothing. That covers the invitation's accept button while cash is short. The two old overrides go away.

In OnKeyDown I pick the answering window this way. If a modal window is open, it answers. If none is, the manager's KeyAnswerer picks the top dialog, and only while ShowsMainScene() holds. I reuse the same TopDialog that CloseTopDialog uses, so Escape reaches the window it would close. Activate may delete the window, so the DispatchGuard stays around the call. A test should cover Escape rejecting a non-modal invitation on the main scene, and no reaction from under a full-screen page. It should also check that Alt+Return still skips answering.